On Windows, when two launchers start within the same second, they are given the same log file name. The second launcher tries to delete a file the first still holds open, and the delete fails. The second launcher should keep working and write its own log, and the first launcher's log should stay intact.

Today Logger::SetOutputFile handles an existing file at the given path by clearing its attributes with platform::SetNormalAttributes and then calling platform::RemoveFile. On POSIX this works even while another process has the file open. Windows refuses to delete a file that is open elsewhere, so the call throws a platform::OsError and the second launcher fails. I could retry, or truncate in place, but both would either wait on or damage the other launcher's log. I'll catch the OsError and pick the next free name instead: NAME_2.log, then _3, and so on. The number goes before the extension, but only when the last dot comes after the last separator, so a dot inside a directory name is not used. The chosen path is stored in outputFile while holding configMutex.

The test only runs on Windows. It opens the target file with an ofstream and writes a line to it. It then sets the path and checks three things: OutputFile() becomes logs/deeper/run_2.log, the original file still holds just its own line, and the new file ends with the logged message followed by "\r\n".